The Apple Music side has no way to browse what is popular. Users can search and see recently played items, but they cannot see the catalogue charts for their storefront or for a chosen genre, pick another storefront or genre, or see new releases. We also want the public chart feed, which needs no account, to serve as a lighter source of most-played songs and albums for the user's region. That feed should ride out a single transient server error. The tests should also cover all of this against the simulated web services.

Today the Apple Music code in this test suite covers sign-in, quality labels, artwork and recently played, with nothing about charts. The header declares the new surface. AppleMusicKit gains a Charts struct holding songs, albums and playlists, and the functions charts, genres and storefronts. A separate AppleCharts namespace gets region, mostPlayed and newReleases for the public feed, which needs no account and no signing. My job in this file is to pin each of these down against SimWebServices, which I am extending with a storefronts reply, a genres reply, a charts reply and a chartFeed handler for anything under the /api/v2/ prefix.

For region I want the locale's country in lower case, and "fr" when the locale has none, so QLocale::c() falls back. France and Belgium locales give "fr" and "be". In the mostPlayed test I pass an upper-case "FR" while making the /api/v2/fr/... path fail. That way, if the implementation forgets to lower-case the region, the failure injection misses and the request count comes out wrong.

The retry policy is exactly one retry after a pause, and the new chartRetry delay is 600 ms. I am changing the simulated failures from 500 to 503 so they look like Apple's transient busy reply, and I am updating the failNext comment to match. The table has three rows: no failure gives 8 songs in one request, one failure gives 8 songs in two requests, and two failures give nothing after two requests, which proves there is no third attempt. To check that the pause really happens without slowing the suite, I call setDelayScale(0.1) and require at least 55 ms when two requests were made. That bound sits a little under the scaled 60 ms so timer granularity does not make the test flaky. I reset the scale to 1.0 at the end. The feed carries no album name or duration, so the first song must have an empty album and no durationMS, not invented values.

newReleases should keep only albums released within the last 56 days, newest first, with feed order kept for ties. Undated entries are dropped, and so are the 56- and 57-day-old ones. The header says "last 56 days" and the fixture comment says 55 is in and 56 is out, so the bound is strict. Year is derived from the release date, and I check it against today minus three days rather than a fixed year, so the test does not rot. The function takes today as a parameter with the current date as default, so the parser can be tested deterministically elsewhere.

For the catalogue charts, the simulated reply has a most-played album group and a trending group that overlaps it. The result must merge the groups and drop repeats, giving four albums, four songs and two playlists. Passing storefront "be" and genre "11" must hit /v1/catalog/be/charts, and the jazz call must come back with no playlists. The account's storefront is used when none is given. I set the default locale to French so that ordering is locale-aware. The genre reply includes a nameless entry that must be skipped, which leaves three genres.

The storefronts need sorting by name in a way that places "Égypte" between "DZ" and "France" and treats "belgique" without regard to case. A storefront without attributes falls back to its upper-cased id, "DZ". The expected list is Autriche, belgique, DZ, Égypte, France.